The large-unit test, the one where every sheet loads, saves and reloads more persons than a sheet's fewest rows, checks much more than its name promises. Besides the row counts and the figures kept, it pins which cell holds the last person's number, how much room each sheet leaves below, and a whole payment-list report with its total row. These layout details make the test fragile and blur what a failure means. It should check only that every sheet loads all persons, saves them, and reloads them with the stored figures unchanged.

Right now the test walks three sheets: the batch sheet, the month's list and the wage sheet. Each entry in the sheets table carries a load, a save, and also an accessor returning the TSheetBook plus a firstRow and numberCol. Each pass asserts that load answers kPersons, then reads the cell at firstRow + kPersons - 1 in numberCol and expects persons.back().sNumber. It also expects MaxRow to be at least firstRow + kPersons, then saves and compares Figures with the value taken before. Before the loop it also asserts that the figures string starts with kPersons and a bar. After the loop it builds a payment sheet from the "permonwage" template and checks the last person's row, the "总计：" label, the total amount and LastUsedRow.

The problem is scope. The title, and the comment at the top of the file, are about every sheet keeping every person through load, save and reload. The cell-position, spare-room and payment-list checks tie the test to each sheet's row offsets and to the report template. A change to a header row or to the payment layout would break a test about bulk loading. The payment list is a separate feature entirely, so it does not belong here.

I'm removing those checks instead of wrapping the layout details in helpers. Helpers would keep the coupling and add more machinery. What pins the behaviour is already there: ASSERT_EQ on s.load() against kPersons proves every person was loaded, and comparing Figures after each save against the value before proves nothing was lost or altered. That comparison runs on both passes. The startsWith guard on the before string mostly repeated what the load count asserts, so it can go too. Whether the removed layout and payment checks are covered by narrower tests elsewhere still needs a look. If they aren't, they belong in tests named for them, not here.

With the checks gone, the sheet accessor, firstRow and numberCol drop out of the sheets struct. Each initializer then holds only the name, table, figures, month, load and save. The includes for the payment list and the sheet template are no longer needed, so they go. batchBook and wageBook still back the batch and wage sheet objects, so they stay, but I'll check that nothing else referred to them through the removed lambdas. Cleanup of the month's list window at the end stays as it is.

What the test should keep pinning: for each sheet and for both passes, the load answers exactly kPersons, and the save succeeds. For the wage sheet, success includes the saved message naming kPersons. The month's stored figures after the save must equal those from before the first load. SCOPED_TRACE with the sheet name and pass number keeps any failure easy to place.